The command handlers repeat the same block over and over: call something that returns a Result, check ok(), return the error. The repetition hides what each command actually does. I want the error propagation written compactly, with each command's behaviour left as it is.

In this file, `change` opens the store with `session.abrir(path, StoreSession::Open::Existing)`, then runs the operation. Both steps go through a three-line if/return block before `listCommand` runs. The duplicate lambda does the same with `duplicateMessage`'s `Result<int>`, and it never uses the returned number. The other command handlers (delete, modify, import, add, export, list) repeat the pattern too, so I rewrite them all the same way with `LUMIVEL_TRY_VOID` for `Result<void>` and `LUMIVEL_TRY` for calls that yield a value.

The check-and-return must behave exactly as it does now. I leave alone the spots that do more than forward the error, such as import's rewritten source name and its `discardIfCreated`. In duplicate, the copied index stays unused, so I cast it to void with a note that the listing shows the copy. Tests should confirm that a missing file and an out-of-range message number still return the same error, and that nothing is listed afterward.